Arrays built natively, for example from a list of items, report capacities that differ from what scripts observe when they push values one at a time. The same logical array should report the same capacity however it was created. Separately, callers outside the message path need a way to deliver an already-formatted message through the context's normal filtering and prefixing.

Today the header only offers newArray, which takes a count of items. Its declaration carries no companion comment on capacity. Scripts that append one value at a time see growth that follows `max(needed, 2 x capacity)`. Some places probably need the latter behaviour, so that the capacity they expose matches incremental filling. I want one helper, reserveForInsert, that applies the growth rule to a value vector whenever elements are added. I also want newArrayGrown, which builds an array as if it had been filled from empty. Callers that need script-visible capacity can then use that instead of guessing. I am not making newArray itself follow the growth rule, because exact sizing for a known count is still what the other callers want. The edge cases that need care are n of zero, an empty start, and a single insert into a full array.

The second addition is on the message side. msg and msgText currently handle formatting as well as delivery. I am exposing deliverMessage, which hands text to the context's message function after filtering and prefixing. It needs to be defined in the messages source file, and the callers that use these helpers still need a look. The threadProperty change to was_aborted, which now also considers abortSuspended and the last frame's aborted flag, is related work. A test should check that capacities after a sequence of pushes match those from newArrayGrown. It should also check that delivered messages respect the level filter.